The test helper that mounts a memory card only knows exFAT and NTFS through their FUSE drivers, and it takes a card out lazily. Once it says a card is out, the driver may still be writing to the image, so a test that reads the image or puts it back in can see a half-written file system. A stuck driver must still never hang the run. FAT32, the commonest format on cards and USB sticks, cannot be tested at all. I want a card helper that covers all three, gives a card back only when it is fully written, and lets tests name the type in traces.

Today ScopedFuseCard formats an image and mounts it over a folder: exFAT by exfat-fuse through a loop device, whose path it keeps in m_device and whose descriptor it keeps in m_loopFd, and NTFS by ntfs-3g. When the volume is busy it unmounts lazily, and unmount() returns false only when something still held the volume. A lazy unmount only detaches the mount point. The driver that does the writing carries on in the background, and the helper never learns when it has finished. That is fine for a test that throws the card away. It is wrong for the swap tests in FolderWatchTest and Form1RunFolder, and for anything that uses reuse to put the same image back in.

The fix is to run the FUSE driver as a child of the test, so the helper can wait for that process to exit after the unmount. Its exit is the point where the image is consistent. I still need a bound on that wait, so a driver that hangs is killed rather than waited on. unmount() then returns false when it had to force things, not only when the volume was busy. The driver's state (the child process, the loop device path) goes in a private Driver struct held by a std::unique_ptr. That keeps the process machinery out of a header that many tests include, and it is why the header now needs <memory>. I also add a Vfat type that uses the kernel's own vfat through a loop device. It exists only where the kernel has it, so otherwise mounted() is false and problem() says why, and tests skip as they already do.

Since the class is no longer only about FUSE, I rename it ScopedCard and rename Kind to Type. A static name(Type) gives tests one label for traces and image file names. I split reuse into its own constructor overload instead of a default argument, so putting an old image back in is always written out explicitly. Every current user has to follow the rename: RefusedNameTest, Form1RunFolder and FolderWatchTest.

For tests, the swap tests must still pass their ASSERT_TRUE and EXPECT_TRUE on unmount(), which now also means the driver is gone. New tests should cover the things cards really do differently. Deleting to the trash on exFAT and NTFS must land in .Trash-uid on the card itself, even without RENAME_NOREPLACE or hard links. An extension that changes only in case on exFAT must be renamed and never taken for a clash. A case-insensitive mount should also be covered the way vfat behaves, for accented and full-width letters as well as ASCII.